When a workbook has a name that refers to another workbook, saving writes that workbook's path into the link exactly as it is held, which is usually absolute. If the two files are later moved together to another folder or machine, the link still points at the old location and breaks. Links should instead be stored relative to the saved file's folder and resolved back to real paths when the file is read, so that workbooks kept side by side keep finding each other.

Today ReadWorkbook loads the bytes and returns the book with whatever link targets the package holds. SaveWorkbook calls WriteXlsxPackage with only the book, the format and the sink, so PrepareExternalLinks writes links[k] verbatim as the externalLinkPath relationship target. Neither side knows which folder the file lives in, and that folder is what a relative link has to be measured from. The fix is to work out the absolute, lexically normalised folder of the path on both sides. On read, the links are resolved against that folder. On save, the folder of target_path goes to the package writer, which keeps it and turns each new link into a target relative to it. The conversion helpers belong in a shared link_paths header. If the folder cannot be determined, or the memory writer is used, the folder is empty and targets are written as they are, so WriteXlsxBytes keeps its behaviour through a defaulted parameter.

Reading has to accept more than relative paths. It must handle a bare file name, a path using "..", a file: URL with percent escapes, a Windows drive path and an http URL, and it must leave anything that is not a path, such as a plain number, untouched. Tests should cover these forms. They should also cover a round trip where the name's workbook comes back as the absolute data path and the stored target is "../data/Sales.xlsx". Moving both folders together must still resolve the link, and saving again unchanged must keep one link rather than adding a second.